Several parts of the codebase each parse TIFF-style directory structures on their own: raw camera files (TIFF-based raws and the TIFF inside MRW), the TIFF reader, the EXIF block walker, and the CIFF heap reader. Each has its own header parsing, entry decoding, type-size table, visited set and directory limits, and those limits differ between copies. A damaged or hostile file can therefore be handled differently depending on which path opens it. The raw scanner should use the same directory reading and bounds as the rest of the project and keep its current results for valid files.

The raw scanner's `Walker` holds its own byte order flag `big`, a `std::set` of visited offsets and a directory counter. `walkDirectory` rejects a directory beyond `MaxDepth`, beyond `MaxDirectories` (256), or at an offset it has already seen. It reads the two-byte count, refuses a count of zero or more than `MaxEntries` (1024), and requires the table to fit inside the window. It reads the 12-byte entries and then tries a separate 4-byte read for the next-directory link, which may be missing at the very end of a file. `decodeEntry` works on raw bytes with `get16`/`get32` and a local `typeSize`. `tiffScan` checks the `II`/`MM` mark by hand before reading the magic number and IFD0.

That is the fourth copy of the same logic. The TIFF reader and the EXIF walker are moving to shared TIFF code, and the CIFF reader to shared byte readers. Keeping a private copy here means this scanner has its own limits and its own loop detection. That is the inconsistency to remove. I could keep this walker and only swap `get16`/`get32` for the shared byte reader, but then the visited set and the counts would stay separate. So I'll let `TiffWalk` own entry into directories, loop detection and the directory budget, and let it read each table into a `TiffDirectory` of `TiffEntry` values with a `next` link.

The window becomes a `ByteSource::window(file, base, end)`. `inWindow` then reduces to `source().contains(offset, size)`. That should keep the old rule that the start lies inside the window and the size fits before `end`, but I still need to check it against the shared code. `decodeEntry` takes a `TiffEntry` and uses its `byteSize()`, `isInline()`, `field` and `fieldValue`. `entryValue` keeps reading the value bytes itself but decodes them through `w.walk.reader(bytes)`, so the byte order comes from one place. `tiffScan` uses `tiffReadHeader` and then checks the magic against the same four values as before: 42, the two Olympus marks and Panasonic's 0x55.

The edge cases need care. `MaxDepth` and `MaxSubDirectories` are specific to this walk and stay local. The directory count, the entry ceiling and the loop check move to the shared code, so their values may differ from 256 and 1024. The chain loops now stop at `TiffMaxDirectories`, with `uint32_t` counters. An empty table must still end the walk, so I keep an explicit `entries.empty()` check in case the shared reader accepts a count of zero. A missing trailing link used to be tolerated; I need to check that `TiffWalk::read` still returns Ok with `next` at zero in that case, or raws that end right after IFD0 will lose their thumbnails. The maker note still returns 0 so it never chains. `typeSize` goes away in favour of `tiffTypeSize`. I should confirm that `tiffTypeSize` gives IFD (13) a size of 4, because `entryValue` counts 13 as an integer type.

In this file, `Walker` now holds a `TiffWalk` instead of `big`, `visited` and `directories`. Its aggregate initialiser changes to match, and the `<set>` include goes. The header needs `imagelib/tiff_walk.h`. The sibling readers are being changed in the same spirit, and the CIFF code switches to `ByteReader` for its records.

Tests should cover a normal little-endian and big-endian raw and check that the JPEG streams, size and orientation found are unchanged. They should cover an IFD chain that loops back to itself and a SubIFD that points at its parent, and both must end. A file cut off right after the last entry table must still give its previews. A header with a bad byte-order mark or an unknown magic must still return false. An entry whose out-of-line value runs past the window end must be skipped, not read.